A graceful stop of the HTTPS server can stall when a client opens a TCP connection to the TLS port and never begins its handshake. Stop should finish within its deadline and close such a connection, as it does for idle plain connections. I also want the tests to lock in two reply behaviours. A HEAD request on a keep-alive connection reports the body length without sending a body, so the next pipelined reply stays aligned. A handler header whose value contains a line break is left out entirely, so it cannot add header lines of its own.

On the TLS path, Session::Start goes straight into async_handshake without marking the connection idle. A shutdown that closes only idle connections probably skips a peer that never sends a byte, and Stop then waits on it until its deadline. The server side marks the connection idle and reading from Start onward. Register also reports whether a shutdown has already begun, because a session registered after the shutdown took its list has to close itself, and Abort exists for that case. In this test file, the HTTPSFromPEMFiles test pins the behaviour: connect a RawConn that sends nothing, require Stop(3s) to return ok, and then require silent.PeerClosed(1s).

For HEAD, RawConn::Read currently waits for as many body bytes as Content-Length says, so it cannot read a HEAD reply. I am giving it a head_request flag that treats the body as empty. The 100-continue recursion has to pass that flag along. In the keep-alive test I send a HEAD for /h pipelined with a GET for /after. The HEAD reply's content-length must equal the size of "HEAD /h from 127.0.0.1", its body must be empty, and the next Read must return the /after body. If the server wrote a body after HEAD, that last check would fail, because the stray bytes would be parsed as the next reply.

For header values, ResponseHead already skips any header whose name contains CR, LF or a colon, or whose value contains CR or LF. I am only moving the line-break check into a small HasLineBreak helper, so the behaviour stays the same. The test is what matters here. TestHandler's /inject route sets X-Note to a value that carries a CRLF and a Set-Cookie line. The reply must still be 200, with no set-cookie and no x-note, while content-type remains text/plain. That confirms the whole header is dropped rather than cut short, and that the other headers survive.

WorkerPool loses its detach option, since Impl only ever called Stop(true). Each case gets its own check, and neither new behaviour relies on timing beyond the short deadlines.